Several of the slot end-to-end test fixtures (the raw controller, voice and T.38 suites) carry their own copies of the same small helpers. These issue a command on a slot, build the success text, check that no further controller signal has arrived, find a channel's line in the raw controller listing, and connect to a channel's line side. The copies have already begun to drift, and each new suite would add one more. These helpers should live once in the shared slot test base so that every suite uses the same behaviour.

Today the shared slot fixture offers NextSignal and Output, but each derived fixture writes its own On, Success and ExpectNoSignal, and some also their own ChannelLine and LineSide. The copies are nearly identical. One small difference exists: the raw controller suite's ExpectNoSignal builds the ping inline with a lambda that selects ping, while the T.38 one passes `ping` directly. The voice suite carries its own LineSide and ExpectNoSignal too. Keeping them in sync by hand is the real problem, and the next suite would copy them again.

I'll move the five helpers into the base class as protected members. ExpectNoSignal will use the existing `ping` builder, and I need to check that `ping` is visible from the base header. LineSide needs the Unix socket headers plus `<cstdio>` for snprintf, so the base header has to include sys/socket.h, sys/un.h, unistd.h and cstdio. I'll keep the behaviour exactly as it is. LineSide returns -1 when the board answer fails or its status is shorter than four characters, and it closes the fd and adds a failure when connect fails. ChannelLine returns an empty string when no line contains " channel N ". I'll reword the comments a little to say it is the raw controller's channel. I considered a free-function support file, like the new voice_commands one, but these helpers need `controller` and `board` from the fixture, so members are the natural fit.

Each derived fixture then drops its copies. The voice suite also moves its create builders and audio generator into the shared voice support header, though that is a separate cleanup. No new test is needed. The existing raw controller, voice and T.38 suites should compile and pass unchanged against the shared helpers, which pins down that the single version behaves like each copy did.